When a store purchase of quiz coins fails, the spinner just stops and the person gets no explanation. They should be told, in words, why the store did not take the purchase. A cancelled purchase should stay silent. Separately, the local coin count can double-count a purchase. This happens when the account's data arrives while a delivery is still on its way, for example after signing in again on this device or after a sign-out. Only a poll is treated as bringing the service's count today, so this case is missed.

Today, processPendingTransactions logs a Failed transaction, removes it from the queue and moves on. When nothing is under way, the spinner stops and a product-updated notification goes out with the failed transactions, but the person sees no message. I plan to pick the first failure's message key from the store error through the products helper, which probably returns none for a cancellation. After the loop I show it once as a toast through a new private showPurchaseFailure, which localizes the key and logs the message. Showing one message per batch avoids stacking toasts. Still, it is worth checking that a batch mixing a cancel with a real failure still shows the real one.

On the coin side, credit adds coins locally only when no count from the service arrived mid-delivery. coinsObserver_ marks in-flight transactions uncertain on VelkoraChangedCoinsNotification only. The user-data notification also carries the count, so I add a userDataObserver_ member that runs the same lambda, and I update the comment on uncertain_ to match. A test should post user data during a delivery and check that no local credit is added afterwards.